Every GUI test class that starts the program with only the sample school repeats the same setup. It declares two temporary directories for home and the program, checks that both are valid, redirects home, starts the program into a context pointer, verifies it, and resets that pointer in cleanupTestCase. The account-windows test does this too, and so do about half a dozen others. The boilerplate is easy to get subtly wrong and clutters each test. Starting and ending such a program should be one self-contained step that each test can own and check.

Right now TestAccountWindows declares m_home and m_prog as QTemporaryDir members next to a std::unique_ptr<TQVAppContext> m_ctx. In initTestCase it checks that both directories and m_files are valid, calls kxtest::redirectHome on the home path, and assigns m_ctx from kxapptest::StartProgramWithOnlySchool(m_prog.path()). In cleanupTestCase it resets m_ctx after clearing the DTA print hook. All access to the main window goes through m_ctx->MainWindow(): the action helper, SuchenSchueler, ShowKonto and the dgKonto grid lookup. The same pattern, with small variations, sits in the text-block, form-editor, package, catalog, class-print, bulk-layout and longest-value tests.

I want to move the two directories, the home redirect and the context into a single member of type kxapptest::ProgramWithOnlySchool. It will have start() returning bool so QVERIFY can guard it, end() for teardown, and operator-> giving the context so that call sites only change from m_ctx-> to m_app->. A free helper returning a struct would still leave lifetime and ordering to each test. Owning the directories inside the object ties their lifetime to the running program. That way the program directory cannot be removed while the context is alive. m_files is not the program's concern, so it stays a member here, and initTestCase checks only its validity.

Order matters in cleanupTestCase. SetDtaPrintHook({}) still runs before m_app.end(), as it did before m_ctx.reset(). Likewise, in the catalog test m_win is cleared before end(). I need to update every listed test the same way and check that the new type is reachable through the kxapptest header these tests already include. No new test is needed. The existing suites, such as the booking series and the balance checks on m_pupil, should pass unchanged, which confirms that start() gives the same environment as before.